When the program closes, saving the databases is fragile. When authors, loans or borrowers cannot be written, the close carries on as if nothing happened. A Cancel at a save question does not stop the whole close. When the system ends the session, the save can still put up questions that nobody will answer, and books that were never saved can be lost. The close should stop at the first file it cannot write, tell the user, and keep everything in memory. A close asked by the system should ask nothing and still keep the data.

Today saveDatabasesOnClose takes no argument. It calls the author file's SaveFile and ignores the result. It then saves the books and the rest in order. The saveLoans hook treats only SaveResult::Failed as an error, so a Cancelled loan save counts as success. TMain::sessionEnding sets m_saveOnClose and calls close(), but the close cannot tell a user close from a system one. Every question goes straight to the real TUserInteraction, which the session manager will not wait for.

I want the close to be a chain that stops at the first failure or cancel. Authors, books, loans and borrowers are saved in that order, and any of them can return false. Nothing in memory is dropped, so the window stays open and the user can retry. The writers already tell the user what went wrong. TDatabaseSet::writeFiles should therefore stop adding its own "Impossible d'écrire" error, so the user does not get two messages.

For the system case I add a CloseMode enum to saveDatabasesOnClose. The mode defaults to User, so existing callers keep compiling. I could thread an "unattended" flag through every save call, but the collections and TDatabaseSet all hold the interaction by reference. Instead I put a private Relay in front of the real interaction and give that Relay to the collections, the database set and the configuration load. While unattendedMode is set, messages go to the log and questions take their safe answer. Its unattended() also reports the target's own state. That is why TUserInteraction.h now has to be included rather than forward-declared. saveDatabasesOnClose saves the previous flag and restores it, so nesting stays harmless. When a system close still fails, it logs a qWarning. The relay member is declared after m_interaction, so it is constructed from an initialized reference.

At a system close a few things change. The fewer-records question is skipped, and the ".old" copy keeps the previous file. Lost characters are logged instead of asked about. Never-saved books have no file name, so they go to a time-stamped recovery file in the fixed-databases folder, built by recoveryBookFile. TDatabaseSet::saveRecovery then makes that file the current database and puts it on top of the recent list. TMain sets m_systemClose around close() in sessionEnding and passes the matching mode.

Tests should cover four things. First, a folder standing in place of each of the four files makes the close fail, shows an error, and leaves books, loans and the modified flag intact. Second, a Cancel at the fewer-records question leaves every later file untouched. Third, the lost-characters question is asked before anything is written. Fourth, a system close asks nothing and writes never-saved books into a recovery file.